Tables that an older version saved without a password stay unprotected: today a password can only be given when a table is first created, and there is no way to give one to a table that already exists. We need a way to produce a password-protected copy of such a table. The copy must hold every record, including those marked deleted, keep the same fields and the original file's permissions, and open only with the password. The original must stay untouched, an existing file must never be overwritten, and a failed attempt must leave nothing behind.

Right now `TableFile::create` takes an optional password and `open` accepts one, so a table only has a password if it was created with one. A table made earlier without one can still be opened and read, but nothing turns it into an enciphered one. I want two static helpers: one that says whether a path is a clear table, and one that writes an enciphered copy of it to a new target file.

For the check I open the file read-write first, so that a journal left by a crash is rolled back instead of making the open fail, and fall back to read-only if that doesn't work. I then read `PRAGMA application_id` and compare it with `kApplicationId`. A keyed file and a plain text file both fail that read without a key, and a missing path does not open at all, so all three come out as not clear.

For the copy I could rekey the table in place, but that changes the original, which is exactly what we must not do. Instead I attach the target with `ATTACH DATABASE ... KEY` and run `sqlcipher_export`. That carries the whole file, deleted marks included. It does not set our application id, so I set `keyed.application_id` on the copy myself. An attached database opens with the main connection's flags, so the main connection needs `SQLITE_OPEN_CREATE` even though the source already exists. The check for a clear table runs first, so that flag cannot create a stray source.

The copy is refused early for an empty password, a source that is not clear, a source that cannot be stat'ed, or a target that already exists. After the export I don't just trust it. I open the source normally and the target with the password, then compare the record counts and each field's name, type and maxLength. Then I chmod the target to the source's mode bits (`st_mode & 07777`), which means including `sys/stat.h`. If any step fails I unlink both the target and its `-journal`, so no half-made copy stays. The public header also needs both declarations with comments that state these promises.

The test should start from a filled clear table with one record marked deleted and a non-ASCII field value, and give it a narrowed mode. It should check that `isClear` is true for that table and false for a keyed table and for a missing file. After copying, it should check that the copy has the same permissions, no longer counts as clear, fails to open without the password and opens with it. It should also check that the fields, field lengths, record values and the deleted mark match, that the copy accepts a new record, and that the original is still clear. Finally it should cover the refusals: a target that already exists, a source that is already keyed, an empty password and a plain text file. Each must return false without creating the target, and the existing copy must still open with its password afterwards.